When a download finishes, the file is moved to its final name in two steps: first an empty file is created to reserve the name, then the partial file is renamed over it. If the process crashes between those steps, the user is left with an empty file under the finished name. The move should claim the name and place the file in one step, so a crash leaves either the partial file or the finished one.

Today create_unique loops over numbered candidate names. For each one it opens the name with O_EXCL as a placeholder and skips to the next number on EEXIST. Then it closes the placeholder and renames the source over it, unlinking the placeholder if that rename fails. The gap between claiming the name and the rename is what leaves an empty file behind after a crash. The shared io header now has place_file, which does a no-replace rename. Where the file system refuses that, it falls back to the placeholder method. So I call it here instead of keeping my own copy, and this file includes the io header in place of the file header. The loop still goes to the next number when the error code is EEXIST. Any other error is still reported as an io error for the candidate.

Edge cases: with no-replace, a link or a name taken by another writer still counts as taken, just as O_EXCL did before. The fallback path probably keeps the old window only on file systems without the no-replace rename. A test should check that a taken name moves on to the next number and that no empty file ever appears under the final name.